The finecoreg command-line tool always runs the fine co-registration with whatever threading it has by default. Users cannot choose how many threads it uses, although the plug-in it wraps can run with several. I want a `--threads` option on finecoreg. It should accept counts from 1 to 1024. A value of 0 should be rejected as an invalid argument, and a value above 1024 should be refused with the plug-in's own message. The option must not change anything except speed: output, diagnostics and the files written must stay identical.

Today finecoreg takes master and slave parameter files and options such as `--slave` and `--plugin`. It then runs the plug-in in its own process and prints a module report and a progress summary ending in "finecoreg: 100% done". It rewrites the offset file and writes pair_new.off. There is no way to pass a thread count, so the tool only runs the way it does now. The plug-in already has its own bound, reported as "Number of threads must be from 1 to 1024 !".

I plan to split validation. The option parser should reject values that are not positive integers, so `--threads 0` fails as a usage error with exit status 2 and a message naming "--threads: '0'". Range checking above that stays with the plug-in, so 1025 gets through parsing and fails with status 1 and the plug-in's message. If I duplicated the upper bound in the tool, its limit could drift from the plug-in's. The thread count then needs to reach the plug-in's threading setting. I still need to check how the tool sets up the plug-in's execution.

For tests, the failure table gets the two boundary cases. A run test first runs with default threading and records stdout, stderr, the rewritten offset file and pair_new.off. Then, for 2 and 5 threads, it restores the original offset file and deletes pair_new.off before running again. Each run must exit with 0 and produce byte-identical output and files. This pins down that threading leaves the results and the progress reporting unchanged.